Today a file handed to the image code is read by ImageMagick, which guesses the format from the name or the content. That can send it to any coder, including ones Orvelle never meant to use. Reading should use only the one format the file's first bytes name, from the short list of pictures we accept (and DDS where it is asked for). Anything else should be refused with a clear message.

The abstract Backend currently takes only paths in size, open and png2dds. So the Magick backend pings or reads the bare file name, and ImageMagick decides the coder itself. Name-based guessing is wrong when extensions lie, as with a JPEG named .png. Content guessing can pick a coder outside our list. The decision belongs above the backend, where the format is already identified from magic bytes. Size, open and png2dds should therefore each take the coder as a const char* and read with it alone. On the Magick side that means passing it through fileName(path, coder), which probably prefixes the coder. png2dds no longer reads only PNGs, so its source parameter becomes a generic path.

All three virtuals change signature, so every Backend implementation and the ImageLib wrappers that call them must pass the coder. Those wrappers should probably get it from the identified format through something like ImageLib::magickCoder. Tests should pin down that each fixture format is identified and still decodes whatever its extension says. DDS should be accepted only when asked for. Fixtures have to be written before loadBinding restricts the coders.